Recordings of drawn geometry that are kept in memory currently store a full copy of the text style, including its font names, in every text primitive. A drawing full of dimension or annotation text drawn alike pays for that style once per text. Texts drawn with the same style should share one copy. Each text must still keep the values it was drawn with, even if the drawable changes its style later.

Right now `styledText` copies the incoming `AcGiTextStyle` into `p.style`. It then overwrites the text size with `textSize * ul` and the x scale with `xScale * dl / ul`, so a scaling model transform scales the text. Each primitive therefore owns its own style, strings and all. I am moving the style behind a shared pointer on `GiPrimitive`, exposed through `style()` and `setStyle()`, with equal styles interned on the drawing thread. A default-constructed primitive with no style must report the default style. Given that, this function should hand `setStyle` the style as it is when the transform does not scale (`ul == 1.0 && dl == 1.0`). Otherwise it builds a scaled local copy first, so texts under the same scale also share a style.

Every reader of `p.style` has to switch to `p.style()`. That covers the painter, `textBoxCorners`, the writer, and the reader, which calls `setStyle(readStyle(r))`. The test should pin down several things:
- Two texts with the same style share an address.
- A different size, or a scaled transform, gets a separate style with the right height.
- Mutating the source style afterwards leaves the recorded values unchanged.
- Separate recordings share a style.
- Copies of a primitive share a style.